After a process that is being profiled forks, the child inherits the trace state as it stood at the fork. That includes locks another thread may have held at that moment and the parent's trace id and records. A child that forks mid-trace can hang or mix its events into the parent's trace. Each child should start its own trace cleanly and keep a record of which trace its parent was recording.

Today TraceState guards trace_id_, of_interest_ and by_thread_ with plain std::mutex. reset() takes a new id and swaps the records out. In a forked child only the forking thread survives. If another thread held one of those mutexes at fork time, the child deadlocks the first time it locks it. Calling reset() from inside fork() is also wrong, because it relies on those same locks. I am switching the three locks to utils::ForkSafeMutex and adding restart_in_child(). It calls reset_in_child() on each lock, installs the new id with std::exchange, and swaps both record containers into a returned Parent, which needs <utility>.

The method is noexcept and frees nothing. Releasing frames may run Python code, and a child that only execs should never touch them. The Profiler's ForkWatcher hook probably stashes the records in fork_leftovers and sets parent_trace_id. A test should fork mid-trace while another thread holds a trace lock. It should check that the child gets a new trace id, keeps the parent's id, and has empty records.